The AVX2 and AVX-512 UTF-8 scanners each hold their own copy of the Keiser–Lemire validation tables: the error-kind bit constants, plus the three 16-entry nibble lookups. The AVX2 file even writes them out a third way, as long argument lists to a sixteen-byte setr helper. Two copies of the same bit patterns can drift apart without anyone noticing, and a fix to one would silently miss the other. I want a single definition of these constants and tables that every vector variant uses, with validation results left exactly as they are.

Right now the AVX2 scanner defines its own anonymous-namespace constants, from TooShort at bit 0 up to TwoConts at bit 7, with Carry as a composite. Its PairErrors builds byte1High, byte1Low and byte2High inline by passing sixteen uint8_t values to a Table helper. That helper calls _mm256_setr_epi8 with the same sixteen values repeated for both 128-bit lanes. The AVX-512 scanner has the same constants again, and keeps the three tables as file-scope arrays that it broadcasts with a Table(const uint8_t(&)[16]) helper. So the data exists twice in two different shapes, and only careful eyeballing tells you the two agree.

The natural home for one copy is the header that already declares ScanUtf8Fast and the processor-capability queries, since both vector files include it. I'll put the bit constants and the three arrays in a named namespace, Utf8Check, as inline constexpr. That gives one definition across translation units and lets each file write "using namespace Utf8Check" in place of its local block. The arrays get a Utf8 prefix, Utf8Byte1HighTable and so on, so they still read clearly after the using-directive. A short comment there should say what the three lookups index and that a malformed pair sets a bit in all three.

For AVX2 I could keep the sixteen-argument helper and spread the shared array into it, but that keeps the awkward signature for no gain. Instead Table takes a reference to a 16-byte array, loads it unaligned into an __m128i, and broadcasts it with _mm256_broadcastsi128_si256. That mirrors the AVX-512 helper and gives the same register contents: the sixteen bytes in both lanes, in setr order. _mm256_shuffle_epi8 works per lane, so both lanes must hold the table, and the broadcast does that.

There are edge cases to keep in view. Overlong4 and TooLarge1000 deliberately share bit 6, so whatever moves it must stay as it is and must not be "fixed". The tables have to match the current values byte for byte. That is easiest to check by lifting the AVX-512 arrays as they stand and confirming they equal the AVX2 setr arguments, which they appear to. The loadu needs no alignment. The load could happen on every PairErrors call, but the compiler will probably hoist or fold it, and I'll take a look at whether that matters in the hot loop.

The other change is the AVX-512 file. It drops its local constants and arrays and points its three Table calls at the shared names. Nothing outside the AVX2 file, such as a scalar or SSE variant if one exists, can reference the old local names, because they sit in an anonymous namespace, so removing the AVX2 block cannot break it.

Tests should pin behaviour, not layout. The AVX2 and AVX-512 scanners, plus the scalar reference, should agree on valid and invalid inputs. That means overlong two-, three- and four-byte forms, surrogates around ED A0, code points above U+10FFFF from F4 90, stray continuation bytes, and truncated sequences. Cases should sit at and across 32- and 64-byte boundaries so the previous-block carry path is exercised. A static_assert or small unit check on a few table entries would also catch someone editing the shared arrays by accident.